While monitors are being re-arranged, the primary screen can briefly report no size at all. The rotation timer takes that as a real resolution change, repositions the widget for a 0 x 0 screen, and the widget lands in the top-left corner. It stays there until the next genuine size change.

A moment with no screen should count as no new size. The widget should keep its place, and the remembered old size should not be overwritten with zeros. Users who dock, undock or rearrange displays shouldn't lose the widget's position.

Today rotationTimer_Timer reads platform::primaryScreenMetrics() on every tick. It copies widthPx and heightPx into globals.screenWidthPx and screenHeightPx and compares them with the old values. If they differ, it calls mainScreen() and then stores the new size as the old one. Nothing checks that the metrics are real. A transient 0 x 0 reading during a monitor change therefore differs from the stored size, and mainScreen() places the widget for an empty screen, which puts it in the corner. It also records 0 x 0 as the old size. When the real screen comes back, that is seen as a change and layout runs again, but the widget has already been thrown for no reason.

I'll put the check at the very top of the tick, before anything is copied into globals. If either dimension is zero or less, the tick returns. I prefer this to clamping or guarding inside mainScreen(): returning early leaves both the current and the old size untouched. The next tick with a valid screen then compares against the last good size and only moves the widget if the resolution really changed. Treating a negative value the same way costs nothing.

While I'm in the file I'll also wrap the long throw lines in the reveal and settings timers and the long comparison. That is formatting only, with no behaviour change.

A test should fake a 0 x 0 primary screen and fire the rotation timer once. The widget position should stay put and the stored old size should be unchanged. Restoring the original size afterwards should not trigger mainScreen().